A node whose box has not been built yet keeps only its newest few payloads in memory. When the box is finally scrolled to, perhaps hours later, its console shows only that tail. The box should show and save everything a box built at once would have, without holding it all in memory.

Today, when a refresh leaves a node without a box, the grid calls W::keepForLaterBox on node->pending. WidgetNode0's version trims the list to the newest kKeptPayloads records within kKeptBytes, always keeping at least one. The late box's console therefore starts partway through the history. Raising the limits would not fix this, because a thousand idle ids holding every payload in memory costs what building boxes late is meant to save. Instead, WidgetNode0 can write each refresh's payloads to a ConsoleFile parented to the node's state, so the file goes with the node and sits under the consoles' memory watch. Then it clears pending. When the box is built, it adopts that file.

The grid stays generic. A static kKeepsAside flag on the box class, false by default, selects with if constexpr between keepForLaterBox and keepAside. In buildBox, takeKept runs after setBoxSize and before showState. Since pending is now empty, takeKept must set the name label itself from role and id. payloadText has to be shared so the file gets the same text updateNode appends, one chunk per refresh. keepAside with empty pending should do nothing. Tests should pin down that a late box's console holds every payload in order, that the name label is right, and that the file is destroyed along with the node.